Reading a single cached constant in the interpreter's fast single-push path goes through the general selected-copy routine with an index array and an out-parameter. That adds overhead to a hot path. Single-value reads should be cheap when the cache is current, and behave exactly as before otherwise.

Today AConstantsCache::CopySelected tries TryCopySelected and falls back to CopySelectedAfterComputing, writing through an out-pointer. The interpreter's single-push path calls it with translation.constantIndices and a count of 1, and it seeds a local with gNaNComplex first. For one value this means passing pointers, and it probably pulls the out-of-line computing call into the hot function's frame. I want a value-returning single-index accessor that is inline. When the cache is current, it should return directly through TryCopySelected under a likely hint. The recompute step should sit behind a separate noinline method that just wraps CopySelectedAfterComputing for one index. Then the common case stays frameless, and there is still only one computing path. I prefer this to adding a count-of-one special case inside CopySelected, because the out-parameter shape would remain.

Semantics must match CopySelected. A current read must not recompute. An unknown or negative index must read as NaN, whether the cache is current or stale. After InvalConstants, one recomputation should happen, and later reads should not trigger more. Tests should check the values, the NaN results, and ComputationCount. The interpreter call site needs to switch to the new accessor, and I'll reorder it so the constant kind is checked first.